Watermarking a large colour JPEG through the streaming path is slower than it should be. The path already spreads work over two threads, one decoding and one encoding, but the split is uneven. The decoder thread also renders the relief before it starts and then blends every band, so it becomes the bottleneck while the encoder waits. The streamed output should come out faster on multi-core machines, with the same picture and memory still bounded to a handful of row bands. The eager in-memory path should also make better use of a second core for big photos.

Right now embossJpegStream renders the relief with EmbossComposer::embossedTextForEmbosser before any rows are decoded. It then builds the GreyImage and the Backdrop, lays the watermark, and only after that starts the encoder and the writer thread. The main thread loops over bands of kBandRows rows. For each band it decodes the rows into a std::vector<QRgb> owned by a Band, then blends the watermarked spans of every row with renderRow, overlayRow and resetSpan. The writer thread only calls writeRows. There are kBands = 3 bands in rotation between the free and filled queues.

That puts three jobs on the decoding thread: rendering the relief up front, decoding, and blending. Decoding is the longer half on its own, so the encoder sits idle at the start and between bands. The relief render is pure latency before the first row is read. I want the main thread to do nothing but decode. The writer thread should render the relief, build the backdrop, and keep its own levels buffer. For each filled band it blends the rows and then encodes them. Blending still happens before encoding, and every band goes through it, so the output is unchanged. The header comment that describes who does what has to say this too.

Once the decoder no longer waits on the relief, it can run far ahead during the render. Three bands would fill almost at once and stall it. I am raising kBands to 16 so the decoder keeps working while the other thread is busy. Sixteen separate vectors of freshly allocated small pages have a cost of their own: the first touches fault page by page, and that is comparable to the decoding that fills them. So the bands become views into one block from allocateImage in platform/image_buffer.h, width by kBandRows × kBands in Format_RGB32. Each Band keeps a raw QRgb pointer to scanLine(i * kBandRows). The code indexes rows as width × r, so it depends on bytesPerLine being exactly width × 4. I check that and fail with the usual "Error: Memory not allocated for bitmap" if the allocation is null or padded, and that check comes after the encoder has started.

On the edge cases, encoderFailed must also stop the per-row blending, so the loop condition includes it. A band shorter than kBandRows at the bottom keeps working through band->rows. If decoding fails, the band goes back to the free queue unblended, as it does now. The storage QImage outlives the writer thread because it is joined before the function returns, which I should confirm further down. Any error from the relief render on the writer thread only produces a null relief and an empty grey, so the backdrop stays mid-grey.

In the same spirit, embossedImageForEmbosser's row blend moves into a blendRows helper. For photos of at least kTwoThreadPixels it is split into two halves on two threads, but only when hardware_concurrency reports more than one. The two ranges are disjoint and the Backdrop is only read, so they can't interfere. jpegIsComplete, which every stream is checked with, now scans backwards from the end for the end-of-image pair instead of forward through megabytes of scan data.

Tests should check that streamed output stays pixel-identical, or within JPEG tolerance, to the earlier output for photos whose height is not a multiple of kBandRows, and for photos taller than kBands × kBandRows so the bands wrap around. An encoder failure partway through should still report Failed without hanging. The eager path should give identical results above and below the two-thread threshold. jpegIsComplete should still reject a truncated file and accept one with trailing bytes after EOI.